Every producer that inserts a row turns the queue's poll timer off before the insert and back on after, and each switch posts a task to the queue's thread. Now that many requests write at once in shared transactions, that is two posted tasks per item, all landing on one thread. Switching should cost nothing on the queue's thread. A tick that falls due while the timer is off should wait and run at the next switch-on, and the first of several producers to finish should let it through.

Right now DesligarTimer and LigarTimer each take registroMutex and post a lambda to the current queue's thread. One runs Desligar, which stops the timer unless a poll is under way. The other runs Ligar, which restarts the countdown for what was left of it. Under the grouped writes every item pays two round trips through the queue's thread, and most of them only stop and restart a timer that would not have fired anyway. I want the switches to be plain flags. Switching off just marks the queue as off. The queue's thread looks at the mark only when a tick actually comes. If the mark is set, the tick is held back: I record that it was deferred and stop the timer. Switching on clears the mark, and only if a tick was held does it post Ligar. So in the common case nothing is posted.

The flags are touched from producer threads and from the queue's thread, so they need a lock. That lock cannot be registroMutex, because a poll started from the queue's own thread may already hold it. So I add a separate interruptorMutex that guards only the off mark and the deferred-tick mark. The tick handler checks pollando_ first, then asks whether to defer, and otherwise starts the poll, which I split out as Comecar. Acordada, the wake for a newly queued row, calls Comecar directly, so a wake still gets through while the timer is off. The off mark is a single bool, not a count. With several producers, the first to switch on releases the held tick, which keeps a steady stream of requests from holding the poll back. The header comment and the private declarations need updating to match.

The test should switch off twice from another thread and insert a row. It should then wait about three intervals and check that nothing was drained and no poll is running. After one switch-on the row should drain. After the second switch-on the queue should drain again and the timer should be active.